Uninstall keeps the journal beside the log inside the places setup writes, but it trusts the log's own lines. A log that was changed after setup can make uninstall delete files or folders in the system folder or elsewhere on C:. It can also reach the host disk through Z: or a network path, climb out of the destination with "..", or lower another product's shared-library counter. Lines from the log should be held to the same bounds as the journal. Anything outside those bounds should stay, and the console should report it once.

Today `IntentScope` only governs the pending intents of a stopped setup. It holds the destination, the Windows and system folders, and the folders of the log's "dir" lines, which it treats as the program folders. The header says the journal "never makes the uninstaller do more than the log could". That makes the log itself the trusted baseline. The existing crafted-journal tests therefore prove that the journal cannot widen what is removed. They say nothing about a log whose own "file", "dir" and "inc" lines name things setup never wrote.

The fix I want is to judge every line, from the log or the journal, by where setup could have written it. I do not want to add a second, parallel filter just for log lines. The scope grows to carry the program folders apart from the logged folders, the files of the log's "inc" lines, and whether uncounted system files may appear as ordinary files. A place classifier decides which folder holds a path, and the deepest match wins, so a destination of C:\ does not swallow the system folder. Paths are collapsed first. Setup writes "C:\Dest\\a.txt" when the destination is typed with a closing backslash, so `Inside` should compare collapsed paths instead of trimming only the folder. Drives are checked too: Z: is the host's disk and a "\\server\share" path names another machine, so neither counts as a Windows drive.

The system folder needs the most care. A file there goes only when the log has an "inc" line for it and its counter reaches zero. A folder there goes only once such a counted file inside it has gone. On Windows NT, setup logs a file as ordinary when it put the file there first and could not count it, and NT 3.51 has no counters at all. So an ordinary "file" line in the system folder is accepted only when no product counts that file. A file that one other product counts must stay untouched, along with its count of 1. The system folder itself, an empty folder in it, and a folder whose "inc" names a file that is not there also all stay.

The test fixture needs more victims for this. `Victims` gains a file in the system folder with a counter of 1 and an empty folder there. Its check also asserts that the system directory itself still exists. The new `HostileRecords` test runs on OS_NT4, OS_WIN95 and OS_NT351. It appends lines to the log through a small `AppendToLog` helper: an ordinary file line for the once-counted file, the host file, a network path, a path climbing from the destination back to the victim, a "dir" for the system folder, and an "inc" plus "dir" for a counted file under C:\Other. The journal adds copy intents carrying the guard's stamp taken from the real file, count intents and a folder intent. After uninstall the log must be gone, every victim must stand, C:\Other's counter must still be 1, and the picture must show no difference. Each appended line names its target once, because an intent whose line is already in the log is not pending.

The console must report this once. An `Occurrences` helper counts "outside the product's folders" and requires exactly one, and the test looks for the full sentence with 9 changes left alone. One summary line reads better than a warning per record. I still need to confirm that the tally the scope produces matches 9 for this mix.

A separate `SystemFolder` test on OS_NT4 writes a log by hand for a library in a folder of its own under the system folder. It runs with counts 1, 2 and no counter. The library and its folder go only at count 1, a count of 2 drops to 1, the empty folder always stays, and no "outside" message appears, because all of it is setup's own pattern. An end-to-end test with a destination that has a closing backslash also needs to pass cleanly, so the collapsing logic has to hold for real setup output.